The `TempMail:` statement is still refused as "not available yet". Because of that, `-u` cannot unpack the outbound into a base the user names. The statement should be accepted and the named base checked while the configuration is read. A bad value should be reported at the offending line: an empty name, a second `TempMail:`, or a base that cannot be opened or written. `-u` should then unpack into that base before any block runs. Until this works, unpacking at startup is unusable.

Right now the parser routes `TempMail:` to a pending handler. Startup only checks a boolean `tempMailConfigured` in the settings. When the `-u` path runs, it calls a parameterless `UnpackOutbound()` that has no real target. The fix is to treat the TempMail base the way the bases that receive moved and copied messages are treated. `SetTempMail` builds the base with the factory, calls `Set` with `BaseUse::kStore`, checks `CanWrite`, and keeps it as a `std::unique_ptr<MsgBase>` on `RunConfig`. The bool then becomes redundant, and the null check on `config.tempMail` replaces it in `Startup`. Opening the base lazily at `-u` time would push the errors away from the config line, so I validate at parse time. The parser tests also want errors with line and column.

On the run side, `RunContext::unpack` now takes the context, the target and optional block limits. `ctx.unpack` can bind `UnpackOutbound` directly, without a lambda. For `-u` I add a small local helper that opens the stored base and fails with "Unable to open TempMail base." if `Open()` doesn't return 1. It then unpacks with no block limits and closes the base whether or not the unpack succeeded. Tests should cover an empty name, a duplicate, a missing directory and an unopenable "#." base, plus an accepted "." that leaves `tempMail` non-null. The end-to-end message for "netmail" becomes the open failure.